The reply handling of the ABRASF v2 provider reads the same structures in several places. The emission reply and the RPS lot consult each carry their own copy of the ListaNfse lookup: the "X202" error when the list is missing, the list's messages, and the "X203" error when there are no CompNfse. The emission reply also reads the note's number, verification code, issue date and RPS inline, next to a near-identical shared reader. I want one reading used by all of these, so a fix lands everywhere at once, with the current results and error codes kept exactly as they are.

Today TratarRetornoEmitir and TratarRetornoConsultaLoteRps both look up ListaNfse under the root. Each records "X202" and returns when the list is absent, calls LerMensagensRetorno on it, collects the CompNfse children, and records "X203" when there are none. For each note, the emission path then walks InfNfse, DeclaracaoPrestacaoServico (falling back to Rps), InfDeclaracaoPrestacaoServico and Rps/IdentificacaoRps by hand. That is almost the same as the anonymous-namespace LerComp that the ProcessarCompNfse overloads use. The consult path loops over the comps: it reads the cancellation and substitution, records "X203" and stops when Nfse is missing or ProcessarCompNfse rejects the note, and sets Situacao to "4" after each note.

The two note readers differ in small ways, and I have to keep those differences. The emission path returns silently when InfNfse is missing, before it touches the response. When the declaration is missing, it returns only after it has already set NumeroNota, CodigoVerificacao and Data. It also returns when an Rps exists without IdentificacaoRps. The shared LerComp just skips the RPS fields in that last case. So the reader moves into the class, where it can use FpFormatoDataEmissao directly instead of taking the format as a parameter. It returns a three-way result (no InfNfse, no declaration, read) instead of a bool. It also takes a flag that makes a missing IdentificacaoRps count as a missing declaration. The emission path passes true and handles the first two results in the old order: it returns if there is no InfNfse, copies the three fields, and returns unless the note was read. ProcessarCompNfse passes false and accepts only a full read, as it does now.

The list lookup becomes one member, CompsDaLista. It records "X202" or "X203", reads the list's messages, and returns an empty array on failure. Both callers pass false for treating the root as a list. That option probably exists so that LerListaNfse's services-taken case can use the same member later. CompsDaLista takes the general webservice response type, so I need to check that LerMensagensRetorno and Erros work on that base type.

I could have folded the emission loop into the same per-comp helper as the consult loop. I don't, because the emission loop matches notes by RPS or by NFSe number and builds summaries its own way, with no cancellation or substitution reading. The consult loop does fit a template, ProcessarListaComp, which takes the response type and a callback run after each stored note. A flag keeps the current "X203" for a CompNfse with no Nfse, while other callers can choose a silent stop. The callback carries the Situacao "4" assignment.

There are edge cases to check. With the flag off, the new reader still calls Texto on a null IdentificacaoRps when an Rps has none. Before, it skipped that read entirely, so I need to confirm Texto returns an empty string for a null node, as Filho seems to tolerate null elsewhere. The template looks up Nfse with Childrens().FindAnyNs rather than Filho, and the two should match on namespaced children. The header needs the DateTime include now that the struct lives there.

Tests should pin down the following. Both replies give "X202" without ListaNfse and "X203" with an empty list. In the emission reply, a CompNfse lacking InfNfse leaves the number unset. One lacking the declaration sets the number, code and date but adds no summary. An Rps without IdentificacaoRps stops the emission path, but ProcessarCompNfse still accepts it. In the lot consult, a CompNfse without Nfse gives "X203", and every accepted note leaves Situacao at "4".